When corrupt world data gives a polygon corner a position too large to fit in a 32-bit count of sixteenths of a pixel, or a NaN, projecting it to the screen is undefined. The result can be garbage, and a wild vertex can land on screen. Such corners should go predictably far off the screen, where the board draws nothing. Corners that fit must project exactly as they do now.

Right now Project computes each screen coordinate in sixteenths, adds 0.5, casts straight to std::int32_t and divides by 16. Clipped vertices normally lie in the view, so the value fits. But a corner like x = 1e30 at z = 1e-30 gives a sixteenth count far past the int32 range, and a NaN coordinate gives NaN. Converting either to an integer is undefined behaviour, so the vertex could end up anywhere, including inside the viewport. I want one helper that does the truncate-to-sixteenths step for both x and y. It clamps anything whose magnitude is not below 16777216 (2^24), and anything NaN, to ±2^24 sixteenths. That is ±2^20 pixels, well off the screen. I write the check as !(fabs(v) < kFar) so that NaN fails the comparison and falls into the clamp. NaN is not below zero, so it goes to the positive side. Within the bound, 2^24 is exactly representable as a float and fits in int32, so the old cast stays well-defined and the results are unchanged.

The test needs <limits> for quiet_NaN. It should cover three corners. One overflows positively in x, one has NaN in y, and one overflows negatively in y. The test should pin down that the bad axes land at 1048576 and the good axes (240, 320) stay as before. With the negative y input, the screen y comes out at +2^20 because of the sign flip in 1 − y·q.